A spanned set written with numbered volume names (the option that makes a.zip become a_001.zip, a_002.zip and so on, with the last disk keeping the plain a.zip) should be readable without special request handlers. A handler that only swaps the removable disk and leaves the archive name unchanged should work: on each disk the reader should find the volume under whichever naming it carries. Otherwise users must write handlers that rebuild the numbered names themselves, and sets they wrote earlier cannot be reopened with ordinary disk-change prompts.

The writer side is settled. Spanning onto a simulated 150000-byte drive with AdvancedNaming on puts a_001.zip on disk 1, a_002.zip on disk 2 and a.zip on disk 3. I want the test to assert that layout first, so a reading failure can't be blamed on an unexpected naming. On reading, the archive is opened as a.zip. OnRequestFirstVolume, OnRequestMiddleVolume and OnRequestLastVolume receive a name by reference, but a plain handler just inserts a disk and leaves that name alone. After the first disk goes in, the reader probably looks only for a.zip, which is not there. I need to check how the volume lookup builds its name, but I expect it to try only one naming.

The fix belongs in the reader. Once a disk is in place, the reader should look for the volume under the name it was given and also under the other naming: the numbered name if it was given the plain one, and the plain one if it was given a numbered one. I'd rather not require handlers to build numbered names. Disk-change handlers shouldn't need to know how the set was named, and the last disk already breaks any simple rule by using the plain name. One edge case is where a handler does set a name explicitly: that name should probably still be tried first. Another is that falling back to the other naming must not add extra requests to the handlers.

The test should check that the archive opens in smSpanning mode and that all six items read back byte-for-byte. It should also check that the handlers are called exactly once each, in the order "first", "disk 2", "last". That order shows that each disk's volume was found on the first insertion, with no repeated prompt and no request for a disk that was never needed.